Strongly connected components cannot be interrupted on large graphs. With millions of nodes the call runs for a good part of a second without ever checking for an interrupt. That time goes into setting up the per-node arrays, into the Tarjan search itself (including closing one huge component in a single step), and into building the result. During all of it a cancel request is ignored. Other adjacency algorithms are gaining the same responsiveness. This one should also notice an interrupt promptly at every stage, while returning exactly the same components, sizes and count as today.

Today strongly_connected_components allocates index, lowlink and component in one go, each sized to upper_node_bound() and filled. It then runs an iterative Tarjan search with an explicit stack and a frames vector. Both of those grow by push_back. Finally it assigns result.component and result.component_sizes and walks every node to fill them. None of these phases polls. On millions of nodes, each of the fills, the search and the final loop is long enough to make cancellation feel stuck.

I want to follow the pattern the neighbouring algorithms are adopting. The arrays come from interruptible_vector and interruptible_resize, so they are made in polled blocks. One StridedPoll is shared through the whole function. The final pass becomes polled_for, which means its `continue` turns into `return` inside the lambda. For the search, the natural polling point is enter(). Every node passes through it exactly once. I weigh that poll by 4 plus twice the out-list size, because each entry reads a far-away index and the node is pushed, framed and later popped. Polling only per node would undercount high-degree nodes.

The component-closing loop needs its own poll. A single component of millions of nodes is popped in one do-while with no enter() in between, so I poll once per popped node.

The stack and frames vectors can each reach n entries. A growth step would then copy tens of megabytes between two polls, so I reserve n for both up front. That costs memory proportional to n, but the index arrays already cost that much, so the peak stays of the same order.

The output must not change. A test should check that component_count, the per-node component ids (nullopt for free indexes) and component_sizes match the current results on graphs with several components, self-loops and removed nodes. A second test should raise an interrupt during a large single-cycle graph and confirm the call stops instead of finishing.